When an editor uses the classic key map, Ctrl+Z scrolls instead of undoing. The main menu still lists the usual undo and redo shortcuts, so it shows keys that do nothing there. The Undo and Redo menu entries should show keys that actually undo and redo in whichever key map the active editor is using.

UpdateActions enables each action from the controller's ActionEnabled and refreshes the stop-compile and terminal-preview states. It never touches shortcuts, so Undo and Redo keep their standard shortcuts even when the active editor's Core().keyMapping is KeyMapping::Classic. In the classic map Ctrl+Z scrolls, so the menu shows the wrong key. I want a small helper, called from UpdateActions, that picks Alt+Backspace for undo and Alt+Shift+Backspace for redo when the active editor is classic. Otherwise it restores the shortcut stored in the main action table, which it gets through FindMainAction(name)->shortcut. When there is no active editor, it uses the standard keys.

Both key texts are parsed with QKeySequence::PortableText so they compare cleanly. I only call setShortcut when the key actually differs, because UpdateActions runs often and resetting shortcuts each time could cause needless churn. Reading the standard key from the table keeps any configured shortcut instead of a hard-coded one. A test should switch the active editor between the classic and default maps, close all editors, and check the Undo and Redo shortcuts after each step.